When the debris effect renders through the binned path, the backdrop pass does not respect the host's viewport. If the host draws into a sub-rectangle of its framebuffer, the composited main-pass image lands in the wrong place. The picture should follow the viewport, touch nothing outside it, and match the no-debris frame at every render scale.

Right now BuildBackdrop builds the backdrop program straight from shaders::kDebrisBackdrop. It never goes through DebrisFragmentText, and its Build call names no uniforms. RunBinnedRender just binds backdrop_ and draws the quad, so the shader learns nothing about where the host viewport sits. I want the backdrop to be reachable from DebrisFragmentText as its own DebrisProgram entries, like the other passes. One is plain. The other defines FX_BACKDROP_TEXELS, which is probably for exact texel fetches when the effect target has the viewport's size. Both take a viewportOrigin uniform. At draw time I pick the texel variant only when Target()'s width and height equal hostViewport[2] and [3], and I set the origin from hostViewport[0] and [1].

The new member needs to be built in BuildPrograms, and a build failure should count toward binProgramFailed_ the same way. It also needs to be released in ReleasePrograms. The shader code itself still needs a look. In this test file, the glslang-parse loop should include both new variants so a syntax slip in either define path gets caught. A frame test should check the binned, no-piece case. At full and half scale the frame should match the reference within 1/255. An offset viewport should reproduce the origin run shifted by the offset, and no pixel outside the viewport should change.